When a PDF report section is written, a failure inside the PDF output itself goes unnoticed unless the file reports an error. The run can then replace a good existing PDF with a broken one. The PDF output should report whether it was written whole, so that such a run fails and leaves any existing file as it was.

Today TVynPdfWriter sets up a QPdfWriter on a QFile opened over the FileReplacement descriptor. That setup is 600 dpi, A4 portrait and zero margins, with title and creator set. In FinishPdfPrinter, the only check is the QFile: a failed flush or a file error becomes the note, and otherwise the replacement is committed. QPdfWriter gives me no result to check, so a failure inside the PDF generation itself probably passes as success. I want our own page device, TPdfPageDevice, that takes the QFile, the page layout and the resolution up front, and exposes Ok(). FinishPdfPrinter reads Ok() before resetting the writer.

If Ok() is false and the file shows no error, the note is "Het Pdf-bestand kon niet worden geschreven". If the file does have an error, its errorString stays the more useful note. The renames to SetTitle and SetCreator follow into StartPdfPrinter, and NewPage into the report output code. Other users of Writer(), for example whatever paints on it, still need a look. A test should pin down that a device failure with a healthy file leaves an existing target untouched and gives that note.